The logger link sometimes changes or drops a byte, and today the engine believes what it gets. A damaged header can be taken as a different serial or device kind. A serial reply that is cut short or altered can still be accepted and then used to name a data file. A logger clock that is days off is treated as correct. If someone swaps loggers on the adapter during a download, records from both can end up saved under the first serial. I want damaged replies rejected and read again, clock offsets of any size detected, and a mid-download swap to save nothing.

Today `ReadHeader` polls " " and passes the reply to `DecodeHeader`. The reply is rejected only when decoding throws. Anything that decodes is copied into `fInfo`, and `StepHead` moves straight to `tSerial`. `ConvertSerial` takes up to eight characters after the '=' and trims them. It then accepts the result if it parses as an int or as hex. So a serial with a flipped byte, a truncated serial, or a hex-looking one all pass. Either path can put a wrong serial into `fInfo.serial`, which later probably names the file. I'll require a serial to be exactly eight decimal digits. `IsLoggerSerial` is public because the CLI and other callers will want the same rule. `ConvertSerial` should reject anything else, including extra characters after the eight.

For the header, decoding alone is too lenient. I'll add a plausibility check, `HeaderIsWhole`, covering these points. No control characters or DEL may appear in the reply. The device name must start with "QLR", have at least one more character, and use only uppercase letters, digits, '-' and '#' after that. It must end in one of T, A, #, 4 or 3, unless it is exactly QLR97. If the reply carries the '%' marker, firmware and sub-version must not be 255. If it carries '&', hardware must not be 255. The serial must be either eight digits, or blank: empty or eight spaces, as a new logger sends before it is asked with "#". On failure, `fHeaderDamaged` is set and the decoded header is cleared, including the device name and type. Nothing is copied into `fInfo`.

A single changed byte can still produce a header that looks valid. So `StepHead` will send " " a second time and accept the header only if the two texts are identical. If they differ, I restore `fInfo` from a snapshot taken before the read, because `ReadHeader` has already written into it. Damaged reads shouldn't fall into the slow "no answer" path at once. Up to `kHeaderReads` (8) damaged reads in a row retry after 25 ms. The next one emits a single "Damaged header, read again" message. After that the normal pace applies: the adapter check and so on. The counter resets on a confirmed read or on a plain non-answer.

The clock compare has a quieter bug. `ClockDifferenceSeconds` returns 0 when the difference is three days or more. A badly wrong clock therefore lands in the accepted 0..5 window. Both here and in `CompareClock`, I'll switch to `ClockOffsetSeconds`. It returns -1 for an invalid logger date and saturates at INT32_MAX, so either case triggers `tSetTime`.

For swaps, `StepReadData` will check before reading whether a logger other than the identified one is in contact. If so, it goes back to `tHead`. `SerialInContact` sends "#" up to five times. A serial equal to the known one is returned at once. A different serial counts only when two reads agree, so a corrupted serial is not mistaken for a swap. After the download, `fSwapped` sends the pass to `tFinal` without confirming anything. Probably `FinishDownload` and `ReadMemory97` need the same end-of-download check, dropping pending records and zeroing counts. The CLI should report `swapped`; those sites still need a look.

Tests should pin down several things. Header replies with a control byte, a bad name suffix, or a 255 version next to its marker are rejected. An all-blank serial is accepted. Two differing header reads leave `fInfo` unchanged. A serial reply with nine digits or hex is refused. A clock days off is reset. A single odd "#" reply is not a swap, but two matching different serials are.